The sandbox setup file has its include block out of order: `<cerrno>` sits among the system headers, split off by a blank line. The rule that lets `clone` through when threads are allowed also has no explanation. Tidy the includes and document why `clone` is limited to creating threads, so later readers do not loosen the filter.

Right now `<cerrno>` sits between `<signal.h>` and `<sys/prctl.h>`, set apart by a blank line, even though it is a C++ standard header. It belongs with `<memory>` in the C++ group after the POSIX headers. Moving it only changes ordering. The file still includes the header, so `ENOSYS`, which the `clone3` rule uses, is still declared.

In `enterSandbox`, when `threads` is set, `clone` is allowed only if `CLONE_THREAD` is set in its first argument. I want a comment that states the intent: threads yes, new processes no. It should also note that the kernel only accepts `CLONE_THREAD` together with shared memory and shared signal handlers, which is why checking that one flag is enough. I am not adding checks for those other flags. The filter's behaviour does not change, so no new test is needed. Existing sandbox tests should still pass as before.